The car-audio state header is included from the public product directory by several benchmarks and tests, including the delay-slider benchmark. The project is moving that header into an internal location so that product-facing headers stay limited to the public API. Every file that includes it, this benchmark among them, has to follow the move or it will stop compiling. The benchmark's long lines also do not match the project's current formatting width. Both should be fixed without changing what the benchmark measures.

This benchmark drives the delay slider of a group of three outputs. It first times a reference loop that calls tdsp_audio_output_delayGroup_set and tdsp_audio_output_delay_set directly for each step. It then times the same number of steps through the dialog's slider, and it skips with "the group did not follow" if row 2 does not land on kSteps. It includes tdsp_state.h from sonarith/product/car_audio. That header is moving under sonarith/internal, so the benchmark needs the new path. The other test files and fixtures are changing their includes the same way. The new include goes next to the other sonarith headers, in sorted order, so the block stays alphabetical.

The header keeps its name, so I only update the path. I do not try to drop the dependency. The benchmark may well reach into state through the shared rig, and removing the include would need checking I have not done. The fixture elsewhere now sets the connection flag through a test hook rather than storing into tdsp_state directly. Nothing in this file writes that flag, so that hook does not apply here.

The rest is formatting to a narrower column limit, with no change in behaviour. The one-line seconds96k body becomes a braced block, the others array initializer wraps, and the two duration assignments break after the equals sign. The rounding in seconds96k stays exactly as it is, because the reference and slider runs compare against the same step-to-seconds conversion. The test that matters is that the benchmark still builds and runs: the skip message must not fire, and the reference and wall times should come out comparable to before.